The three rule pages (calculating a fraction of a number, the complementary fraction, comparing fractions) each carry their own copy of the Regola 1/2/3 buttons, click handlers, fonts, page size and background colour. Any tweak has to be made three times, and the copies could drift apart. The navigation should be defined once and behave identically on every rule page.

Right now frmregolecalcola, frmregolecomplementare and frmregoleconfronto all derive from Page. Each passes the same 10620 by 7185 size and yellow QColor(255, 255, 128), and each builds three QPushButtons with the same geometry and bold 9.75 sans font. Each disables the button for its own rule and wires the other two to moveTo the sibling pages through private cmdregolaN_Click slots. The only real differences are the title and which button is the current one.

I'll add a RulesPage base class that fixes the shared size and colour and provides regolaButtons(n), which builds the row, disables button n and handles navigation. The headers drop their button members and slots. Because the buttons leave the subclasses, anything that reaches cmdregola1 and its siblings by member name still needs a look. Tests should check that on every page the current rule's button is disabled and the other two go to the right page. They should also keep the slightly wider Regola 1 button and its mnemonics.